Choosing New or Open while the current setup has unsaved edits throws those edits away without a word. Before either command replaces a modified setup, it should ask the same "Setup has been modified / Save changes" question that closing the application asks. Yes saves first, No goes on, and Cancel keeps the current setup. Any open setup dialog with pending edits of its own should get its say before that question, and Open should ask for a file only after both.

Today NewFile_Click calls setup_.NewSetup() straight away, and OpenFile_Click goes directly to the file dialog. Neither looks at state().SetupModified, so a modified setup is silently discarded. I want one helper that both commands call before doing anything. It first consults an optional replace guard, which probably lets open dialogs such as the channel or input tools ask about their own unprogrammed edits. If the setup is not modified it returns true. Otherwise it asks YesNoCancel. Yes returns whatever SaveFile_Click returns, so a cancelled Save As also cancels the replace. No returns true, and anything else returns false. Open runs this check before building the FileDialogRequest, so the chooser never opens if the user backs out. While I'm here, writeSetup should clear the flag through setup_.markUnmodified() rather than writing the state field directly, to match how the tools now call markModified.

The existing tests need a queued No answer wherever they set SetupModified. The open tests should now expect exactly the one question. A table-driven test should cover these cases: no prompt when unmodified, Cancel, No, Yes followed by a Save As, a cancelled Save As, and a dialog's Cancel stopping everything before the question. Each case should check both whether the setup was replaced and whether the file was saved.